The dark-monitor end-to-end test only checks that no frame is drawn and that CPU ticks drop well below the lit level. That would still pass a saver that keeps waking up many times a second to do almost nothing. The wake-up count while the monitors are off needs to be bounded too, and printed next to the ticks. A second case is also missing. When power saving is switched off with the level left at off, the saver must not treat the monitors as dark. It should keep drawing and typing and never log the pause.

Right now the dark test in WakeInTheDark takes pixels before and after a ten-second stretch with the monitors off. It compares the saver's CPU ticks over that stretch with the lit ticks, checks that the pause line is traced once, and prints both tick counts. Ticks are coarse. A loop that polls often but cheaply can stay under a tenth of the lit ticks. The behaviour I want to pin down is that in the dark the saver only looks at the power state about once a second.

So I'll read the thread-switch count of the saver process before and after the same ten-second window, using the wake-up helper from the shared support header, and take the difference. The bound is ten looks plus one, because the window can cut one wait in two and so catch one extra switch. I'll keep the tick assertion, and fold the switch count into the existing printf so a run shows all three numbers together. The bench program already prints wake-ups and now a per-second rate. That matches this view that wake-ups are the measure to watch.

The new case covers `xset dpms force off` followed by `-dpms`, which is the "off disabled" argument to setMonitorPower. The server keeps its level at off while DPMS is disabled. A saver that only reads the level would wrongly pause here. The test starts a lit DPMS saver, sets that state, and sleeps two seconds so at least one power check has happened. It then expects the page pixels to change within two seconds, expects no pause line to be traced, and checks that a key still ends the saver with code 0.

An edge case: the two-second sleep has to cover a full look interval, or the test could pass before the saver ever reads the state. The pixel wait uses waitUntil rather than one comparison, so a slow frame doesn't cause a flake. Whether setMonitorPower already accepts "off disabled" still needs a look in the support code. The saver itself probably needs to check whether DPMS is enabled and not just read the power level.